Drive actions are passed around as bare small integers, so the rule, reason and completion functions accept any number. Rule checks and their explanations should take a real drive action. Mixing one up with an arbitrary integer should then fail to compile rather than quietly evaluate the wrong rule.

The local drive controller's itemRule and itemRuleReason cast item.action to std::uint8_t and hand that to DMDriveRules::wholeDiskRule and DMDriveRuleReasons::wholeDisk. The network and partition controllers do the same, and their actionFinished takes a std::uint8_t too. As a result the rules code receives numbers, not actions. I am making DMDriveAction a proper enum type throughout the rules, reasons and finished callbacks. The action-bar item should keep an int, because the bar is a generic widget that knows nothing about actions. So the conversion happens only at that boundary: items are built with an explicit cast to int, and here I cast item.action back to DMDriveAction.

Other spots need the same treatment. The menu entries in sidebarMenu currently use a literal 0 for the whitelist entry, and that becomes DMDriveAction::open. The isItemDisabled call in the partition controller needs a cast to int. The real whole-disk test loop must cast to DMDriveAction. Tests should check that every bar item's int still maps back to the intended rule.